Loading a Master System state file that holds a VDP, VDPX or event value the chip cannot take currently half-applies it: some values are clamped, others are replaced, and a colour-12 log line is written. Instead, such a file should be refused whole, with the record and the reason, and leave the running machine untouched.

Today the "VDP1" after-load masks the V counter, access code and byte select to their widths, and checks the sprite count and display state only as indexes. For "VDPX", SMS_VDP_CheckExtra runs after the unpack. When it returns false, the machine side rederives the working values and logs a colour-12 line. "SMSE" does the same for its event times, and it has already copied the interrupt, NMI and pause lines into the CPU by then. Because every check happens after the data is applied, a bad file leaves the machine partly changed.

I want checks that run before anything is applied. They take the raw bytes and a size, and return a reason string or nullptr. This fits State_Checked, which "VDPF" already uses with CheckPicture. Each check unpacks the record into a local, zeroed TSMSVDPState or TSMSEvents through the same pack routine, so the field order is defined in one place. That is why the pack functions take the state as a parameter. SMS_VDP_CheckState refuses a V counter above 0x1FF, a code above 3, a byte select above 1, a sprite count above 8 and a display state above 3. SMS_VDP_CheckExtra refuses an output row outside the PAL range and a tile line above 7. Once the checks exist, the clamping after a load is no longer needed, and SMS_VDP_ExtraLoaded only marks the sprite line as loaded. The Log include goes away. Tests should show that each bad value refuses the file, that "State loaded." is not logged, and that the machine then runs on exactly as it would have without the attempt.